The knowledge test screen and the practical side panel each carry their own copy of the same UI pieces: the thin drag bar between panes, the question toolbar (zoom icons, display-mode box, back and next buttons), the greying of the step buttons, and the loop that shows a screen modally until it closes. The copies already differ in small ways, such as how drag distance is reported and which signal ends a drag. I want both screens to share one implementation of each piece. The knowledge screen should look and behave exactly as it does today, so a fix to one piece reaches both screens.

The knowledge screen defines its own SplitterBar class in its header and source. It fixes the width at 5, sets the split cursor, and paints itself kFrameGrey. On a left press it records the global x, then emits dragged(int dx) while moving, and dragged followed by moved on release. The practical panel has a near twin, PanelSplitter. It takes a colour, reports a QPoint delta from the press, and finishes with released. The knowledge screen also builds its question bar by hand: a ZoomImages over the browser, a PrintCmb combo box with its tooltip, and silver "<" and ">" buttons with the hints 前へ and 次へ. applyNavigation enables those two buttons and swaps them between kSilver and kGray. runModal sets application modality, runs a QEventLoop that quits on closed, and only execs if the screen is not already closed after show().

The practical panel needs all of these too, and keeping two copies is how they drifted apart. I will move each piece into something shared: a SplitterBar widget under widgets that takes a name and a colour, a question-bar builder plus a helper that shows the step buttons as enabled or disabled, and a helper that runs a form until it closes. The knowledge screen then only assembles these. I am not keeping its own splitter class, because the practical one is the more general shape. A QPoint delta covers both vertical and horizontal docking, and a colour parameter covers both palettes. Reducing it to an int would break the practical panes that dock top and bottom.

The shared bar no longer assumes a size or cursor, so a small local makeSplitter sets the 5-pixel width and Qt::SplitHCursor for both of this screen's splitters. The dragged lambdas take a QPoint and use d.x(). MMSpr grows selectPnl_ by the delta and MKSpr shrinks kaitoPnl_ by it, as now. fitWheelOverlay moves from moved to released. The shared bar emits the final dragged before released, the same order this screen relies on today, so the last width is applied before the overlay refits. One difference to watch is that PanelSplitter accepts every mouse event, including non-left presses, where this class simply returned. That should be harmless for a plain bar, but I will keep it in mind.

For the toolbar I hold a single QuestionBar member, qbar_, in place of printCmb_, backBtn_, nextBtn_ and zoom_. Every use has to follow: the zoom icons in FormShow, filling and resetting the combo in startDisplay, PrintCmbSelect, and the back/next connections. The shared buttons may not be 40×24, so I set that size after building them. I still need to check that the builder gives the same captions, hints, silver colour and combo tooltip as before. The enabled/grey swap moves into the shared helper, so kGray disappears here, and I need to confirm the helper uses the same 0x808080.

runModal becomes a call to the shared run helper, and QEventLoop leaves the includes. The guard that matters is the screen closing during show(). The helper must check for that before it enters its loop, or the call would hang. The header loses the SplitterBar class, forward-declares it, and includes the question-bar header for the member.

Tests should pin down several things. Dragging MMSpr right widens the select pane, and dragging MKSpr right narrows the answer pane. The overlay refit happens on release and not before the final size is applied. Both splitters stay 5 pixels wide with the split cursor. The back and next buttons turn grey and disabled exactly when navigation says so. The combo lists the display modes and switches mode when an entry is chosen. runModal returns when the screen closes, including a close that happens while it is being shown.